The Qt imaging decoder works out twice, in two separate places, what size a JPEG comes out at when libjpeg-turbo decodes it at some number of eighths. One place builds that size from the JPEG header's width and height. The other builds it from the stored size. Both copies must agree, because one decides whether a shrunken decode covers what the page asks for and the other drives the decode itself. I want one shared computation so the two cannot drift apart. The opening comment of the file also has a line running past the usual width and should be rewrapped.

In the JPEG path, the header reading code has a local lambda, scaled. It turns an eighths count into a QSize by passing header.width and header.height through ScaledByEighths. That size is checked against asked, which comes from FitPageSize, to set toDraw. Further down, the path that reads the whole stream and decodes shrunk builds its decoded size inline. It casts stored.width() and stored.height() to UINT, passes them through ScaledByEighths, and returns S_FALSE when eighths is 8 or more or when either side is larger than asked. The same rounding is written twice, and the two copies take their dimensions from different sources.

The header fields and stored probably carry the same numbers, but nothing in this code ties them together. If stored is ever built differently, for example already turned or clamped, the first check could decide a shrunken decode fits while the second computes another size. I would rather both places take stored, the QSize both already use for DrawnEighths and FitPageSize, so all the size inputs come from one value.

I'll add a small static helper on CWicDecoder, ByEighths(stored, eighths), placed just above DrawnEighths. Both call sites will use it. I'll keep the scaled lambda as a thin wrapper over the helper, because it is called twice in the toDraw expression and perhaps elsewhere in that function, so its call sites stay untouched. A free function could work too, but keeping the helper next to DrawnEighths keeps the eighths logic in one place inside the class. Before I switch the first site, I still need to check that stored there really comes from header.width and header.height, not from something turned or altered, so its behaviour does not change.

A negative width cast to UINT would give a large number, but the second site already returns S_FALSE for invalid or empty sizes first. The first site deserves the same check. Besides the code, the only other edit is rewrapping the file's opening comment, which changes no text.

A test should decode a JPEG whose sides do not divide evenly by eight, at several asked sizes. For each, it should confirm that the shrunken path is taken exactly when the eighths-scaled size fits within asked, and that the decoded frame has the size ByEighths predicts. A rotated EXIF case would show that the turn handling still agrees with the size.